The two ReadTabFile overloads return bare 0 and -1 to mean accepted or rejected. The meaning lives only in a header comment, which makes callers and the reader code easy to misread. Callers should be able to test the result against named outcomes that document themselves, with the integer values and behaviour left as they are.

Both overloads of ReadTabFile return an int. The span overload returns -1 when ParseTabFile reports any TabError other than None, after ShowRejection. Otherwise it returns 0, and for the Library variant reading a file older than kCurrentTabVersion it first shows the previous-version message. The path overload returns -1 when ReadWholeFile fails, after reporting it as NotValid, and otherwise forwards to the span overload. The meaning of the numbers is written down only in the header comment, "0 accepted, -1 rejected". I plan to put named constants for the two outcomes in a small namespace in the header, return them from all three return sites, and point the comment at the names.

I am choosing constants over an enum class because an enum would change the return type. Every caller comparing against 0 or -1 would then need editing in the same step, and those callers still need a look. Keeping the values at 0 and -1 means existing comparisons behave exactly as before, and callers can move to the names over time. A test should pin down that a parse error, an unreadable path, and a valid file return the rejected, rejected, and accepted constants respectively. It should also check that the constants still equal -1 and 0.